The reply-wait timeout flag lives in the state shared across the whole program, yet only the radio link's reply wait sets and reads it. It should belong to the link, so that the shared state keeps only what really is shared: Cancel, the command-line switch, names and the port number.

Today SharedState holds two byte flags: AbortRequested, which is Cancel, and ReplyTimedOut, which the reply timer's tick sets after 3000 ms without a byte from the radio. The header comment speaks of "the two byte flags of the reply wait". Only RadioLink's TimerComTimer writes ReplyTimedOut and only its wait reads it. Keeping it global lets any part of the program see or clear it, and it makes tests reach into state to check a timer tick. I am moving it into RadioLink as a private bool behind a ReplyTimedOut() accessor. It is cleared when the next wait begins. AbortRequested has to stay shared, because the UI's Cancel button and the interrupt handler set it from outside the link.

Every other use of state.ReplyTimedOut needs a look and has to switch to the link's accessor. The header comments change to describe just the Cancel flag. The tests should pin down three things: a timer tick turns the timer off and makes ReplyTimedOut() true, a failing read leaves it false, and a new wait clears it.